The main window forgets its position and size on each run. It always opens centred at the same size, and it opens unmaximised even if the user closed it maximised. The window should come back where the user left it.

Notices from the resource view about the pedal should appear in the main window's status bar, so the user does not have to close a box for each one. The toolbar's refresh-device action should actually refresh the pedal, and it should only be enabled while a pedal is present.

When the About splash opens, it should take keyboard focus so that Escape closes it.

Today `SMainWindow::initialize()` picks a screen and centres the window with a move based on fixed 960 by 640 figures. Nothing records how the window was last placed, so every start looks the same. `closeEvent` logs the close and then deals with the device rows in the database, but the window's placement is never saved. I want a stored geometry blob that `initialize()` restores and `closeEvent` writes. `saveGeometry()`/`restoreGeometry()` are the natural tools. They already carry the maximised state and adjust an off-screen rectangle, so this is better than storing x, y, width and height myself.

I put the restore right after the centring move, so centring stays the fallback on a first run or when nothing is stored. If the stored bytes are not empty but `restoreGeometry` refuses them, I log a warning and keep the centred placement. The `QSettings` organisation and application names go in both helpers, and the key sits in one constant so the two can't drift apart. The save goes right after the log line in `closeEvent`, before the database work. That way the geometry is written even if a database step fails. A test should move and resize the window, close it, build a new one, and check that the rectangle comes back. It should also cover the maximised case if the platform allows.

For notices, the resource view probably has, or will get, a `notice` signal carrying text. Connecting it to `statusBar()->showMessage` gives non-modal feedback. The status bar also gets an object name so tests and style sheets can find it.

For the refresh action, the toolbar's `refreshDeviceAction()` may return null, so I guard it. When it exists, its `triggered` signal drives `SResourceView::refreshDevice`. The `deviceNodeAdded` and `deviceRemoved` signals enable and disable it, using the action as the context object so the lambdas die with it. Its initial enabled state should be checked in the toolbar code. It probably starts disabled, but that needs a look. A test should send a notice and read it from the status bar, and check that refresh is enabled only while a pedal is detected.

In `showSplash`, the non-persistent case is the About box. There I call `activateWindow()` and `setFocus(Qt::ActiveWindowFocusReason)` on the splash after `show()`, so key events reach it and Escape can close it. Whether the splash widget itself handles Escape should be checked in its own class. The persistent startup splash must not steal focus, so it is left alone. A test should open About, send Escape, and check that the splash goes away.